One assertion in the plugin-loader test spreads its long chain of entry-point checks across two lines that run past the project's line-length limit. It should be rewrapped so every line fits. The test still has to check every plugin entry and the library handle.

The test loads the plugin from ZELVANER_PLUGIN_PATH through zelvaner::LoadPlugin and asserts that it succeeds. Then one EXPECT_TRUE ANDs together every function pointer in the plugin table, from Startup through Print, plus the library handle. The two lines of that expression are too wide, probably for the formatter's column limit. Nothing about the checks themselves is wrong; this is only layout.

I will rebreak the conjunction over three lines, each continuation lined up under the opening of the argument, so each line fits. I am not splitting it into separate EXPECT_TRUE calls. That would change what a failure reports and how many assertions the test makes. Here only the formatting is meant to change. I have to make sure no operand gets dropped or reordered as I rewrap, so the set stays Startup, Shutdown, RenderInit, RenderUninit, Resize, Render, Set, Create, Destroy, Print and library. The test's behaviour stays the same, and nothing else needs to change.